Player libraries now run in a child process instead of inside the program, and that breaks our test player library. A test sets the library's answers and reads its call log through the copy it loads itself. But the calls now reach a second copy in the child, which sees none of those settings and whose log the test never gets. Settings and log need to be one state shared by both copies. Tests also need a way to check what the host functions answer when the library calls them from inside a Move.

Today the test library keeps its settings in two std::map objects, gInts and gTexts, and its log in a std::string gLog. All of them are private to whichever process loaded the library. TestSet, TestSetText, TestReset and TestLog work on the test's own copy. Move, AlList and the rest consult Int, Text and gInts.count in the copy the program actually calls. Once the program drives libraries through a player host in a child process, those two copies are different instances. A test that sets "move" gets the scan-order default back, and TestLog shows an empty log.

The fix is to put the state somewhere both processes can map. std::map and std::string allocate on the heap, so they cannot simply move into shared memory. I will replace them with a fixed-size plain struct: 64 integer entries and 32 text entries, each with a 32-byte key, texts of 256 bytes, and a 64 KiB log with a running length. A lazily called State() maps it. The first copy to need it (the test's) creates an anonymous memfd named after TESTLIB_NAME and sizes it with ftruncate. It then publishes the /proc/<pid>/fd/<n> path in an environment variable named VORLIX_TESTLIB_STATE_ followed by TESTLIB_NAME. The child inherits the environment, finds the variable, opens that path and maps the same pages. Keying the variable on TESTLIB_NAME keeps the several test library variants apart. I considered a temporary file, but it needs a unique name and cleanup. The memfd goes away with the processes and needs neither.

The limits are deliberate but have edges. Slot aborts when a table is full, which fails a test loudly rather than dropping a setting silently. Log, however, just stops appending when the next entry would not fit, so a very long log is truncated. Keys are copied with snprintf, so a key of 32 characters or more is cut short. A later lookup with the full key would then miss, and the keys I use stay short enough. There is no locking, which is probably fine because the program waits for each call, so the test and the child should not write at the same time. TestReset now zeroes the whole block, which clears the settings for both copies at once. The old gInts.count checks in Move and AlList become a Has lookup.

Tests of the exported host functions use TestHost. In the test's own copy InitDLL is never called, so gHost stays empty. TestHost will bind the host functions from the program it runs in via VorlixBindHost(nullptr, &gHost) when GetTableField is still unset.

To see what the host functions answer from the game state sent with each call, Move gets a probe mode. When the "probe" setting is nonzero and the host is bound, it calls SetProgress(55). It then records GetTableField at (8,8), (9,8) and an out-of-range 0xFFFFFFFF, NextColour, nMove, Game(nMove), Game(0), GetTraceMode, OfferDraw, and WhatIsLine at (8,7) in direction 2 for values 1 to 3. All of it goes into one "probe(...)" log entry, so a test can compare a single string.

The tests should pin several things. A value set in the test process is what the child's Move and AlList return. The child's calls appear in TestLog in order. TestReset clears both copies. The probe entry matches the board and move history the program sent. The player host and the listing code that now go through the child still need to be checked for passing the environment through unchanged.